PrintText should print every character of the text it is given. A line wider than the page needs to continue on the following printed lines instead of losing whatever falls past the right edge. It should break at a space where there is one, and between two characters when a single word is wider than the page. The call should still answer True. Without this, a script that prints long answers or long unbroken strings gets a page that looks complete but is missing text. The behaviour needs a test that reads the printed output back, so it stays fixed.

I need to find out how PrintText lays a line out today. My guess is that each source line is drawn at its full width, or cut at the frame, so characters past the page's width go missing. The fix is to wrap within the page width. It should break at the last space that fits, and if no space fits it should break between two characters, so that even one long word comes out whole across several lines. Explicit line breaks in the text still start new lines. The call's answer must stay True, because a script relies on it.

To test this I check the printed result itself rather than the layout code. I write a script with a PrintText call and quit, run the player with --print-to and a PDF path on the sample problem, and extract the text with pdftotext. If pdftotext is not installed, the test skips. There are three cases. The first is a run of numbered words cut to 154 characters. The second is a single unbroken token of at least 600 characters, enough to span more than three lines. The third is a short line, the long line and a last line, separated by \n escapes in the script string. Where the wraps land, and whether pdftotext adds spaces or newlines, is not something I want to assert. So I strip all whitespace from both the printed and the expected text and require the expected text to appear, in order, inside the printed text. That pins "every character, in its order" without tying the test to a font width.

The test also checks that the player exits with 0 and logs "PrintText -> True". It uses QRegularExpression, so the test file's includes need a look. The PDF is removed before each row, so a stale file cannot pass the check.